The launcher talks to players badly outside plain English. French texts lack the usual no-break and thin spaces before colons, question marks and semicolons. Counts ignore singular and plural ("1 files"). The interrupted-launch notice shows bare numbers. The question about an older launcher's backups lists every file and returns at each start even after the player says No. The mod list cannot be reordered from the keyboard, and focus is hard to see. Some labels may be cut off in French or Spanish. Every message box should speak the player's language, read naturally and be usable without a mouse.

Today the dialog test still expects rough texts. The older-backups question reads "The game folder holds 1 files named like". The interrupted-launch notice is only checked in English by its first words. French boxes put an ordinary space before "?" and ":". In the dialog code, the recovery notice fills `VxText::RecoveredAtStart` with two raw numbers through `.arg(restored).arg(removed)`, so no language can agree a noun with its count. The damaged-journal case goes through `showCriticalBox` with a string table entry. I still need to read what that tells the player and whether it says where the record went.

The cause is that counts and typography were never part of how the launcher builds its texts. I want counted texts, such as files put back and added files removed, to each pick their own form by the language's rule. French treats 0 and 1 as singular, and English treats 0 as plural. The recovery notice then takes two finished phrases instead of two numbers. French gets a no-break space before ":" and a narrow no-break space before "?" and ";". Spanish gets its opening "¡" and "¿". Patching single strings by hand would be fragile, so the rules belong in the launcher-text layer, and the string-table tests check them row by row.

For the older launcher's backups, the question should name the files relative to the game folder, at most ten, and count the rest ("y 2 más"). A No should hold for that exact set, keyed by each file's relative name and size under the cleaned game path, and stored in the launcher's own settings outside the game folder. I prefer name plus size over a per-folder flag, because a new or rewritten backup should bring the question back. Hashing whole contents would be heavier and seems unnecessary. The edge cases are the same set seen again (no box, tree unchanged), one size changed (asked again, "holds 12 files"), and a single remaining file (asked in the singular, and put back on Yes).

For the keyboard, Ctrl+Up and Ctrl+Down move the current mod while the list has focus. Space ticks the current mod, and the list's tooltip says so. Tab must follow the screen from Play through the combos and switches, the list and its buttons, to Cancel and back to Play. Every stop must look different when focused, even before any key has moved the focus. To keep label widths the same on every system, Wine included, the form loads its font from the launcher's resources. No label may be clipped, and the font must not shrink below 11 pixels to make text fit.

Several things follow from this. Each test needs its own settings location, so setup points the INI user scope at the test directory, and the test checks that the file appears under config/KESTWYN. `testStart` gains a language column: French for the killed launch and the damaged journal, Spanish for the busy folder. The busy-folder message names the holding process, and the damaged-journal message names the free file it was saved under. The settings-save failure is checked in French with the config path and the system's reason.

The tests should pin the full box texts with their exact Unicode spacing, substituting the pid, the game folder and the cfg path at run time. They should also check that a damaged journal is kept as `.damaged.1` when `.damaged` already exists. Finally, a scan of the sources, read from the path in VX_SOURCE_DIR, should ensure no code builds a QMessageBox, QErrorMessage or QInputDialog except ui/messagebox.cpp. The scan is skipped when the sources are not found.